Replacing an existing export that another user left in a shared sticky folder such as /tmp should be refused with "permission denied", as the kernel's protected-files rule does. Today it is overwritten whenever the file's mode allows writing, so behaviour depends on the machine's setting and differs from how links there are treated.

Right now ReplacementFile::create opens the target, fstats it and refuses only files it cannot open for writing or that are not regular. A 0666 file owned by someone else in a world-writable sticky folder passes that check and gets replaced. The link follower already applies the kernel's sticky-folder rule itself, through may_follow: allow if the entry's owner is the effective user, or if the folder is not both sticky and other-writable, or if the folder's owner made the entry. That rule applies to regular files too. So I move it into a shared helper, may_use_entry(path, owner uid), and call it from both places rather than keep a second copy that could drift. In create it goes right after the regular-file check and fails with EACCES before anything is touched.

Because the helper compares against geteuid, an export run as root onto a user's file in a sticky folder owned by someone else is refused too. The header comment needs the new refusal. Tests should show other users' files refused in a sticky folder, including the root case, and allowed when the file is our own, belongs to the folder's owner, or sits in an ordinary folder.